The source has drifted from the project's clang-format style. Lines run past the column limit, continuation lines are indented by hand, and include lists are out of order. Running the formatter over the tree should produce no changes, so that style diffs stop mixing with real edits and a format check can be enforced.

In this file two places are out of line with what the formatter produces. In matchesMask, the else-if condition that tests for a '?' or a case-folded match is broken across three lines. The formatter instead wants the parenthesised alternative to begin on the same line as the bounds check, with its second operand aligned beneath it. In Walker, the line that builds prefix by appending a slash when the folder lacks one is too long, so it has to wrap after the assignment. Both edits only move whitespace. The wildcard matching and the slash handling behave exactly as before, so the edge cases do not change.

I want to apply the formatter to the whole tree rather than touch this file alone. That way headers, tests and include orders (QFileInfo before QProcess, and so on) all match in one pass, and a later check over the tree passes cleanly. No new test is needed. The existing mask and walker tests should keep passing unchanged, and a clean format run is the real check.